BuildPixelFormat and BuildDDPixelFormat currently go to stub bodies that report the function as unavailable and return 0. Callers who need a pixel-format description built from a bit depth and channel masks get nothing useful. These two should work like the rest of the supported API.

In this file, the BuildPixelFormatBody and BuildDDPixelFormatBody stubs each call NotAvailable with the function name and return 0. This puts them in the same bucket as the graph and sound functions that really are missing. Their signatures take a PixelFormat* with an int and four uint32_t masks, or a DDPIXELFORMAT* with five uint32_t values. That looks like pure data construction with no device state, so there is probably no reason for them to be unavailable. I'll delete both stubs here and give them real bodies next to the other pixel-format code, wherever GetScreenDDPixelFormat's neighbours are actually implemented. Where that lives still needs a look.

The dispatch or header entries that route to these stubs probably need updating to point at the new implementations. Otherwise the build fails with undefined symbols, or the wrong body gets picked. A test should check that both functions now succeed instead of returning the stub's 0 value. It should also check that the struct each one fills has the requested bit count and masks, including an alpha mask of zero. Finally, it should confirm that the NotAvailable message is no longer emitted for them.